When a mutex call fails, the Windows error code in the trace should be the one the failing call left behind. Today the code can come out wrong, because it is read as an argument to the trace call, which may reset the last error. Every failure report in the mutex functions should carry the true cause, so that failures in the field can be diagnosed.

At present, YMutex_Create, YMutex_Destroy and YMutex_Release pass GetLastError() straight into the YErrTrace argument list. In C++ the arguments are evaluated before YErrTrace is entered, so with a plain function call this probably works. Still, I do not want the code to rely on what YErrTrace is. If it is a macro, or if it grows to take a lock, format text or write to a file before it uses its arguments, any Win32 call it makes on the way can overwrite the thread's last error. I therefore capture the code in a local DWORD right after the failing CreateMutexA, CloseHandle or ReleaseMutex call, before anything else runs, and pass that local in. I add a short comment at the top of the file saying why. I prefer this to changing YErrTrace itself to save and restore the error, because the capture belongs where the failure happens.

The same pattern appears in the thread and user-change-event code, and I treat those sites the same way so the project stays consistent. Any other GetLastError() calls inside report arguments elsewhere still need a look. A test would make CloseHandle or ReleaseMutex fail, for instance by releasing a mutex that is not owned, and check that the traced number matches the code the failing call set.